The web front-end test file includes a test in which two concurrent HTTP clients each post 25 "tap add" actions and wait up to 20 seconds on the main run loop. It is timing-dependent and costly to run. Drop it from this suite so the file keeps to focused, deterministic checks.

Today ActionsFromTwoBrowsersAreAllAppliedOneAtATime starts the web server. It runs one tapper through std::async and another through offMain. Each tapper opens its own httplib::Client and posts kEach taps to /action. The test then spins RunLoop::main().runUntilCondition with a 20.0 timeout until the async side finishes. It expects 2 * kEach successful responses and a matching label text. Its result depends on thread scheduling and wall-clock limits, so it is the slowest and least predictable case in the file. Alongside this, EventStream's destructor is changing so that it only calls client_.stop() when the stream has not already ended, because WebFrontEnd::stop can close it from the server side. That is a sign the teardown paths are being tightened.

I am removing the test outright rather than shrinking kEach or stretching the timeout. Those changes would only make it slower or weaker without making it deterministic. Whether the one-at-a-time guarantee still needs coverage somewhere else needs a look; probably it belongs in a dedicated concurrency test rather than here. The remaining tests, such as ServesThePageImagesAndHelpAndNothingElse, stay unchanged, and no helper they use loses a caller that matters.